Reading the waveform catalogue and clip levels from a connected AC source is too trusting. If the source stays silent, the user-defined waveform names are wiped as if the catalogue were empty. A garbled reply is split into names anyway. One clip level that does not fit its field aborts the read for every remaining phase. The catalogue read should instead keep the names known so far when a real source gives nothing or nonsense, and keep each clip level unless a usable number arrives. Problems should be reported to the engineer the same way as the other read-backs.

Today ReadCatalogSteps asks "trac:cat?" through QuerySource with a 2 s time-out and keeps only the first line. It drops the first kBuiltInCatalogLength characters and then clears the names from slot 3 up to gWaveformCount whatever came back. An empty reply from a live source therefore erases every custom name. A reply that is not a list of quoted names still gets split on commas and trimmed of its first and last characters. The clip level of each phase is read with ToIntegerFloor(LeadingNumber(...)). An out-of-range value throws ReplyValueError, and QueryWaveformCatalog catches that and shows "Query of AC source waveform catalog failed...". Because the throw leaves the loop, every phase after the bad one keeps whatever it had without being asked.

The other read-backs are moving to a non-throwing scheme: ReadReplyNumber classifies a reply as Usable, NoReply, Unusable or Overflow, and IsReplyText accepts printable ASCII only. The conversion helpers this file uses, ToIntegerFloor included, are going away. So I run the catalogue through the same read-back wrapper, RunAsReadBack, instead of a local try/catch. I ask through AskWithinReadBack, which probably counts silent replies and can stop the read-back. Clip levels go through TakeReplyNumber with ReplyBound::WholeFloor, so a bad value on one phase is noted and left alone while the next phases are still queried. A catalogue reply that is non-printable or does not start with a quote is reported through NoteUnusableReply and changes nothing.

Simulation needs care. There an empty answer is the normal result and should still clear the names and set clip levels to 0, as before. When connected, or once ReadBackStopped says the source has stopped answering, an empty answer means "unknown" and the old values stay. The table-overflow case keeps the names that fit, which is what already happens because the check precedes each assignment. It now sets the same status text and returns, instead of throwing.

Tests should cover several cases. On a connected link, an empty catalogue leaves the names untouched. In simulation, an empty catalogue clears them. An unquoted or control-character reply leaves the names and is reported as unusable. Too many names keeps the ones that fit and shows the failure text. An overflowing clip level on phase A does not stop phase B or C from being read, and a non-numeric clip reply leaves its field as it was.